In the download test's data table, each row says separately whether the simulated module echoes, even though the image file name already shows it by its "echo" prefix. The two can drift apart, so a row could pair an echoing image with a plain module without anyone noticing. The echo behaviour should follow from the chosen image, so each row states this fact only once.

Right now download_data declares an "echoes" bool column next to "image". Every row repeats information the file name already carries: echo-full.bin and echo-plain-flags0.bin are marked true, and plain-wot.bin and plain-temps.bin are marked false. download fetches that column and passes it as the first argument to OperationsRig. Nothing checks that the flag and the image agree, so a new row could easily contradict itself. The cleanest fix is to drop the column and have download work out echoes from the image name with startsWith("echo"). I also add a comment on the image column that records the echo-* naming rule, so anyone adding an image knows what the prefix means.

Every row loses its first bool, and the remaining values have to keep their order: statusDisplay, temperaturesRead, complete. The risky row is "plain claiming temperatures". After removing the column it must read true, true, false, which is statusDisplay on, temperatures read, not complete, the same as before. The prefix check gives the old values for all four images, including echo-plain-flags0.bin, whose name contains "plain" but starts with "echo". So the test should behave exactly as it did. Any image added later must follow the naming rule.